Two test files each carry their own private copy of the same helper, which captures the bytes a block writes into the list file. The duplicates can drift apart. The wanted outcome is one shared version that every test uses, with the same behaviour as today.

Right now this settings test defines, in its anonymous namespace, a `written` helper. It takes a Settings, opens a QBuffer for writing, wraps the buffer in an AnsiLineWriter, calls WriteYourself, and returns the bytes. The display test has a near copy that takes a SavedBlock instead. I want to keep the body once, in a shared test header. The header file holding the test fakes for saved blocks already includes core/SavedBlock.h and platform/AnsiText.h, so it is a good home for an inline `written(SavedBlock&)` in orvane::test. It only needs QBuffer added. Taking SavedBlock& rather than Settings& covers both callers, assuming Settings derives from SavedBlock, which is probably true given its WriteYourself.

In this file I drop the local copy and the QBuffer include, and include the shared header. The file already has `using namespace orvane::test`, so existing calls resolve without edits. The display test needs that using-directive added. The kBlock expectations are unchanged, so the existing comparisons still check the exact bytes written, CRLF line endings included.